The SIMD normal-normalisation step in the quad kernels, both the 4-lane SSE version and the 8-lane AVX version, makes its keep-or-normalise choice separately for each of the x, y and z components. That is three masked blends, each with its own multiply, for a decision that is the same for all three components of a lane. I want the choice made once per lane. The output must stay bit-for-bit identical: lanes inside the unit band must still come back unchanged, and every other lane must still be scaled by the reciprocal length.

Today both kernels compute the summed normal (nx, ny, nz), its squared length l2, and inv as one over sqrt(l2). A mask keep is true where l2 lies between kUnitBandLow and kUnitBandHigh, both bounds inclusive. For each component they then OR the mask-selected raw value with the mask-inverted value of n times inv. In the SSE helper this is the pick lambda, and in the AVX path it is a loop over a three-element array. So each component pays for an and, an andnot, an or and a multiply, and the mask logic runs three times.

The plan is to select a per-lane factor once. It is 1.0 where keep is set and inv elsewhere, and each component is then simply multiplied by it. That is one blend and three multiplies in place of three blends and three multiplies. I prefer this to keeping the per-component blend and only hoisting the mask work, because blending the scalar is where the repeated work sits. In the AVX path this also removes the array-and-loop form, and mx, my and mz become plain products.

The main thing to check is that multiplying by 1.0 reproduces the old raw value in the kept lanes. A lane is kept only if both ordered comparisons pass, so l2 is finite and not NaN there, which means each component is finite. A finite float times 1.0 is that float exactly, including the sign of zero. Denormals would break this under flush-to-zero or denormals-are-zero, and nothing in this code sets those. I'll state this in the comment so nobody later enables FTZ here without thinking about it. Lanes that are not kept still compute n times inv, as before. That includes l2 of zero, where inv is infinite and 0 times inf gives NaN, and NaN lanes, where the comparisons are false; both behave exactly as they do now. The unpack and shuffle step that follows uses mx, my and mz unchanged.

A test should check exact equality between the new output and the old per-component blend, or a scalar reference, on both SSE and AVX. The inputs should cover lanes inside the band, lanes exactly at kUnitBandLow and kUnitBandHigh, lanes just outside the band, a zero-length normal, negative zero components and denormal components, mixed within a single vector so that lanes don't mask each other's mistakes. Whether a scalar fallback needs the same restructuring probably deserves a look, but its results are already defined by this logic.